The message-box helper can only take a title as a text-table id. Some callers already have a finished title string, such as one with placeholders filled or one built at run time. They should be able to show the same plain-text message box with that title without looking it up again.

Today ShowMessage takes a titleId and calls UiText::LoadText(titleId) inside its body. It turns "\r\n" into "\n" and shows a plain-text QMessageBox named "messageBox". A caller that already holds a finished title has no way in, so it would have to copy that box setup. I'd rather split the work. The body moves into a function that takes a QString title. ShowMessage becomes a one-line wrapper that loads the text and forwards to it. That way the line-break cleanup, object name and text format stay in one place. Adding an overload of ShowMessage with QString in place of int could get ambiguous with implicit conversions, so a separately named function is clearer.

The header needs the declaration, with the same defaults of Ok and NoIcon. The UiText include path also moves to "text/UiText.h", along with the other files. A test should check that both entry points give the same title, the "\n" conversion, the object name and the returned button.